The test helpers can't simulate a full disk or a FIFO that never opens. The current save-failure test puts a folder in the way of the temporary file, and that doesn't match a real full disk. Tests that might block forever, or that change process limits, need a way to run them in isolation that is bounded in time. They also need a way to make writes fail, and root doesn't get past this.

The test helper header today offers a temporary folder and byte read/write helpers. It has nothing for code that might hang or that must see writes fail. Opening a FIFO blocks until a peer appears, so a copy or fill that wrongly opens one would hang the whole test binary. Permission tricks don't help either, because root ignores them. A file size limit, RLIMIT_FSIZE, binds root too, so I'll use that. I'll ignore SIGXFSZ so the write fails instead of killing the process.

I'm declaring two helpers. The first runs a body in a forked child with an alarm after the given number of seconds. It returns the exit code, or -1 if the child was killed. Setting limits inside the child keeps them out of the parent. The Qt fill pipeline paints with threads, though, so it can't safely run in a forked child. For that I'll add an RAII object that sets the limit in-process and restores both the old limit and the old SIGXFSZ handler on destruction. It must be non-copyable so the restore happens only once. Tests should pin down three things: the older file survives a failed copy, a FIFO is refused without blocking, and no partial file is left behind.